The PNG reader's fuzz test mostly tests libpng's CRC checks rather than our decoding. Almost every mutated sample breaks some chunk's checksum, so libpng rejects it early. The damage then rarely reaches the image data, the decompressor or our pixel-format handling. The test should also feed damaged files whose chunk checksums are valid again, so those deeper paths get exercised.

Today the FuzzedFiles test builds PNG samples with WritePNG and hands each to fuzz::Fuzz. The callback reads the mutated bytes through a TGuardedStream twice, once with KeepNativePixelFormat off and once on. Each chunk ends in a CRC-32 over its type and data, so a random byte flip inside a chunk nearly always gives a checksum mismatch. libpng reports that mismatch and stops before the damaged content is interpreted. The fix is to run each mutated buffer a second time after recomputing every chunk's CRC. I prefer that over teaching the fuzzer about PNG structure, because the fuzzer stays generic and we still keep the raw mutated copy.

The repair helper copies the bytes and skips the 8-byte signature. It then walks chunks while at least 12 bytes remain, reading the big-endian length. If the length runs past the buffer it stops, since a corrupted length field must not send us out of bounds. It writes Crc32 over the type and data back in big-endian. The repaired copy has the same size, so the callback can reuse size for both buffers. I wrap it in test_files::GuardedBuffer so overreads are still caught. The callback now captures by reference to reach the helper. I still need to confirm that Crc32 and GuardedBuffer exist and are reachable from this test.